The receivables ageing statement has a "TOTALS BY AGE" row that sits one cell short. Its label covers too few columns, so every total lands under the column to the left of the one it belongs to. The invoiced total appears under "days past due", the settled total under "invoiced", and so on across the age buckets. The figures are right but misplaced, which makes the report misleading to anyone reading it. I want the totals row to line up with its headings. I also want assurance that every table in every statement and document we render lines up the same way.

In the Receivables builder, when there are open items, the totals row is built from a label cell made with SpanTd(3, ...). After that label come NumTd cells for total_invoiced and total_settled, then one bolded cell per ageing bucket. Four columns come before the amounts: invoice, customer, due date and days past due. A span of three therefore leaves the row one column short and shifts every figure left by one. The fix is to widen the label span to four. I will also add a short comment naming those four columns, so the next person who adds or drops a leading column knows this span has to follow. I could hard-code an extra empty cell instead, but widening the span keeps the label honest about what it covers.

A single assertion on the receivables table would catch this one bug and nothing else. The same class of mistake could sit in any other table. So the test runs through every renderer I have: the five statements (trial balance, P&L, VAT with a March date range, receivables, balance sheet), the invoice, receipt, voucher, quotation and credit note, and a journal loaded as JNL-2026-0006. For each one it takes the column spans per row from a helper, testing::ColumnSpans. I expect it to return one total per row with the heading row first. It probably still needs writing or checking. The test asserts each table has at least a heading and one row, and that every row's span equals the heading's.

One edge case matters. If the receivables have no aged items, the totals row is never rendered and the test proves nothing about it. So I set the clock to 2026-06-20, which ages the small book's receivables into every bucket but one, and that forces the non-empty branch. The test should also fail loudly if any page yields no tables at all.